The HTTP listener now serves a status page at / and JSON state at /api/state as well as Prometheus metrics, but its config section is still called [metrics]. Call it [http], with an --http option. Existing files and --metrics must keep working, because deployed configurations use them.

Right now the loader accepts [mqtt], [bridge], [modbus_tcp], [metrics] and [line.NAME]. It records each global key's origin under section/key, so a value set in [metrics] ends up at "metrics/listen". The name [metrics] misleads now that the same listener also serves the status page. I'll add "http/listen" and "http/allow" as the global keys and keep [metrics] as an alias. Its entries get folded into the "http/" origin keys so that later messages name one key. This is better than keeping two separate key sets, which would need merging in several places.

The awkward case is a file that uses both names. The keys would then silently mix across two sections. I'll reject that and remember which name the file chose, in a new httpSectionName member. The error is reported at the second section. The section lists in the error messages should mention [http] only. Tests should cover an [http] unknown key, the mixed-name error, --http parsing, and the summary line that now shows the status page URL beside the metrics URL.